When the host window is minimised with the option to keep the page visible turned on, the browser widget stays shown, but the page still gets a visibilitychange to "hidden". This is because the browser engine watches the window's state change on its own. Pages that rely on staying active while minimised, such as ones capturing media, are throttled or paused anyway. The page should see no hiding while kept visible, and should still be hidden normally otherwise. The test probe must keep reporting every minimise and restore so this can be checked.

The probe program attaches an after-handler to the host window's "window-state-event". When the iconified bit changes, it prints `iconified=` with the new state and `browser-visible=`, which it reads from the window's child widget through `browserVisible`. The test waits for these lines and checks the `browser-visible` value they report. The fix in the webview's `onWindowState` stops the event by returning TRUE when the window is minimised, kept visible, and nothing but iconified and focus changed. The engine's own listener then never learns of the minimise. A stopped boolean event signal most likely ends the emission, so the probe's after-handler would not run either. The test would then wait for a line that never comes.

Connecting the probe before the other handlers would catch the event, but it would read `browser-visible` before the library has called Hide or Show, and the report would be wrong. A GSignal emission hook still sees an emission that a handler stops. The hook can't read the final state at that moment, so I record only the iconified flag and defer the visibility read with `g_idle_add`. By the time it runs, every handler has finished. The idle callback returns `G_SOURCE_REMOVE` so it fires once per event.

There are a few details to handle. An emission hook is global to the signal across all widgets, so the hook has to compare its instance parameter with the host window and ignore everything else. It must return TRUE, or GLib uninstalls it after the first call. It also ignores state changes that leave iconified untouched. The callbacks are captureless lambdas, so the window has to live in a namespace-level variable, which the later `gtk_bin_get_child` for the mock-capture setup can reuse too. The flag travels through `GINT_TO_POINTER`.

The test already expects `iconified=0 browser-visible=1` after a restore. It should also find the minimise report in the probe's seen lines and count "page visibility hidden" entries from that point on. The count should be zero when the page is kept visible and exactly one when it isn't.